When a table with an identity column has rows but no counter row in the identity-tracking table, an insert that omits the identity value restarts numbering as if the table were empty. This happens for example when the table was numbered before its file kept counters. Such a table should continue after the values it already holds, not collide with them or reuse them.

Today `identityLast` asks the per-schema `vantyr_identity` table for the `last` value by name. If `step` finds no row, or the value is null, it returns nullopt, and the caller treats that as "no value handed out yet". That is right for a new empty table. It is wrong for a table whose counter row is missing but which already has rows. I want to keep the two cases apart: a counter row that exists but holds null still means nullopt, and only a missing row triggers the fallback. In the fallback I look up the table's metadata through `table()`, take its `identityColumn()`, and read the furthest value in the data. That is `max` when the increment is positive and `min` otherwise, so descending counters also continue correctly. If there is no metadata, no identity column, or the aggregate is null or empty (the table is empty), I return nullopt as before.

The header comment on `identityLast` should describe this fallback. I will add a test that inserts two rows, deletes everything from `vantyr_identity`, inserts a third, and expects the ids "1,2,3".